A RAID analysis run accepts the same storage twice as two members, for example one image under its own name and again through a symlink. That is no real mirror, and the run still goes ahead and creates a log. Such a run should be refused before anything is read or any log is created. It should fail with a message that names both paths, in both the GUI and the CLI.

Today RaidResult carries a single failedPath. The outcomes cover a log that could not be created, a member that could not be opened, and a log write that failed. Nothing covers two members that are one storage. Such a pair is probably just opened and analysed, and the log gets created. To report the problem I need a new outcome, MemberRepeated, plus a second path field, repeatedPath, for the earlier member that failedPath repeats. I could fold this into MemberNotOpened with a single path, but that would lose the pairing and give the wrong text. RaidOutcomeText gains "Member given twice:<earlier>, <later>". The comment on the new enum value says that nothing was read or created.

The check has to test real identity, not string equality. The CLI test uses a symlink. The GUI test passes the identical path twice. The detection itself, and the check of both fronts before the log is opened, still need a look in the engine code. Tests should pin down the exact message with the order of both paths, the CLI exit status of 1, the GUI's "Error" caption, and that the log file does not exist afterwards.